Some devices have no third stream. When a saved record holds triple stream mode (StreamMode 5) and the device setup dialog is opened for such a device (for example family K2A-010), the AV page should show Single checked and no Triple choice. The saved record should change to single only when the dialog is confirmed. Cancelling must leave it untouched. Nothing guards this today, so a regression could quietly rewrite a user's stored settings.

The AV page tests already cover a hand-edited stored triple mode (StreamMode 5) on a platform that supports it. They do not cover a device without a third stream. On such a device the page has to fall back to showing Single and hide IDC_TRIPLE. The risk is that the fallback leaks into the DeviceSettings record while the page is only being shown, so a cancel would still lose the stored 5. I want one test that runs both paths from the same start: a record with StreamMode 5 and a CheckedPlatforms whose family is L"K2A-010".

Inside RunWith I show the AV tab first. Then I check that IDC_SINGLE is checked, IDC_TRIPLE is unchecked and IDC_TRIPLE is not visible. In the confirm case I post IDC_APPLY as a BN_CLICKED command. I also set av.Enable to true. Without any enabled page, apply probably raises the "nothing enabled" box instead of closing the dialog.

The test then asserts the dialog result and the record. The result should be IDOK with StreamMode 1 on confirm. It should be IDCANCEL with StreamMode still 5 otherwise, which I expect because RunWith probably cancels when the steps end without a close. Checking visibility and check state on both paths shows that the displayed fallback does not depend on whether the user confirms.